In the end-to-end mode tests, when the shared check that runs a mode and inspects the result fails fatally partway through, the test body keeps going. Later checks, such as whether a planted cmd.exe ran or whether files appeared in another working folder, then report on a run that never finished. That buries the real cause under noise, or lets a check pass against a state it was never meant to judge. Each of these tests should stop at the first fatal failure inside the shared check, as it would if the failing assertion were in the test itself.

Every test in this group hands the real work to RunModeAndCheck, passing the folder, the launcher run, the button label ("Game Mode" or "Develop Mode") and the expected settings from WithMode. That helper probably uses ASSERT_ macros for the steps that make the rest meaningless once they fail: the launcher did not start, the window or button was not found, the client was not launched. In googletest an ASSERT_ inside a helper only returns from the helper. The calling test records the failure and carries on.

That matters most where the test checks more after the helper. The develop-mode test then asserts with EXPECT_FALSE(folder.Has(L"PLANTED-RAN.txt")) that the planted program never ran. If the mode never got as far as starting anything, that check passes trivially and looks like evidence. The test started from another working folder checks that temp.dat and l2.bak did not appear in the elsewhere folder. If the run aborted early, those are also empty claims. In the other direction, a half-finished run could leave state that trips a later check, and the report would then show two failures when only one cause exists.

The fix I want is at the call site: wrap each RunModeAndCheck call in ASSERT_NO_FATAL_FAILURE. The code offers a few other routes. I could check HasFatalFailure() after each call, but that is the same thing spelled out by hand in every test. I could turn the helper's assertions into EXPECTs, but that loses the early exit inside the helper, which is the point of those asserts. I could make the helper return a bool, but that changes its interface and still needs a guard at each caller. ASSERT_NO_FATAL_FAILURE keeps the helper as it is and makes each test stop where the helper stopped.

I'll wrap the call in every test in this group, including those where it is the last statement: game mode plainly, the non-ANSI folder name, the deep Cyrillic folder, and the read-only folder-check files. There the wrap changes nothing about what runs afterwards, but it keeps the pattern uniform, and a later line added after the call will be guarded without anyone having to remember. An early return is harmless for cleanup, because ClientFolder, ScratchFolder and LauncherRun are locals and their destructors still run. The deep-folder test's own ASSERT_LT and ASSERT_GT on path lengths already sit in the test body, so they need nothing.

The same problem affects other helpers across the suite: ExpectSlowRunWaitedFor in the slow-tool tests, HoldSettingsFor in the in-use tests, and the sweep's CheckTheCauseIsNamed, CheckInvariants and CheckTheLastBoxIsTrue. They should get the same treatment so the whole suite behaves one way. Any other helper that asserts fatally and is called bare probably still needs a look.

To confirm the change does what I mean, I can temporarily force a fatal failure inside RunModeAndCheck. The develop-mode and elsewhere tests should then report that single failure and nothing after it. With the helper passing, every test should behave exactly as before.